When the example screen window is enlarged taller than its scale needs (for example, twice as wide but three times as high), everything is drawn at the new scale, but the help text stays its scaled height. That leaves an empty band at the bottom. The help text should grow down into that space, keeping a bottom margin scaled like the rest of the layout.

Right now ApplyScale calls scaled_.Apply(scale), which places each child at its scaled rectangle, and then fits figure to Image1. The scale follows the tighter of the two directions, so any extra height stays unused under txtHelp. I am not adding a stretchy layout, because the form is placed with absolute scaled geometry. Instead, after Apply, I work out the scaled margin under the text. That margin is the height of scaled_.InnerSize(scale) minus the text's bottom edge. QRect::bottom() is inclusive, so I subtract one more and round the double height with std::lround, which needs cmath. The room for the text is the window height minus that margin minus the text's top. I only set the text's height to that room when it is larger than the current height, so a window that fits exactly, or one limited by its height, keeps the plain scaled result.

The caption loop still runs after this, unchanged. The enlarged-window test should check that txtHelp keeps its scaled x, y and width. It should also check that its height reaches the window height minus twice the original bottom margin minus y. Labels and the other children keep their scaled rectangles as before.